When a summary file arrives on a pipe with CR LF line ends, the reader should take each line as soon as it ends instead of waiting on the byte after it. The case rows after the summary head should carry on from exactly where the head stopped: the right line numbers, Ctrl-Z still ending the data, and no stray blank line made from a leftover LF.

Today tSummary_reader reads its head with its own line reader, then builds a fresh tCase_series_reader. For bytes it passes the remaining substring, for a stream the stream itself, and in both cases a first line number from Summary_first_case_line(k). This handoff only works because the old tLine_reader peeks after a CR and pushes back whatever it finds, including Ctrl-Z. That peek is what stalls on a pipe. The line reader is being changed to take the LF of a CR LF pair only with the next line, and to remember that Ctrl-Z was read. After that change, a second reader starting cold would see the held-back LF as an empty line and would lose the ended state.

So the case-series reader should take over the summary reader's tLine_reader itself, moved in, with its position, line count, pending CR and Ctrl-Z state intact. The bytes/stream-plus-first-line constructors go away, and the line number no longer has to be recomputed. I'll replace the tState pimpl with a tData_lines holder, forward-declared here, plus an owned FILE*. A shared Start will serve the bytes, stream and path constructors. The limits the head set, such as Limit_text, carry over with the reader, so the case side probably needs to set its own limits on the reader it receives. That still needs a look. Tests should cover: a piped CR LF summary whose head's last CR comes without its LF yet; case-row errors naming the right lines; and a Ctrl-Z in the head leaving no case rows.